Today the client spells each cloud endpoint's method and path as string literals at every call site, such as the POST to /account/deletion or to /logout. The server keeps its own separate list of routes. The two can drift apart without anyone noticing. Client calls should name endpoints from the one table the server already routes by, so a path or method can never differ between the two sides.

In the account connection code, RequestAccountDeletion and Disconnect call session.api.call with a method string and a path string: "POST" with "/account/deletion", and "POST" with "/logout". The server's route table now holds a pointer to a shared protocol::Endpoint for each route, no longer its own method, path, access and body limit. The other sync call sites, such as pairing and vault, move to named endpoints like protocol::kPairingCancel and protocol::kVaultGet. That leaves these two calls as the last literal pairs in this file. I switch them to protocol::kAccountDeletion and protocol::kLogout so that method and path come from a single definition. I don't keep a string overload as a fallback. That would let new literals creep back in.

The token, the body (the confirm object, or the empty object for logout), the receipt output and the error handling stay exactly as they are. The include for the endpoints header probably needs adding or checking in this file. A test should pin down that deletion still sends POST to /account/deletion and that logout still sends POST to /logout with the session token.